When a server refuses a download with HTTP 429 or 503 and a Retry-After header, the download fails at once, even when the server only asks for a short pause. Pages and thumbnails from busy sites break for no good reason. A short requested wait should be honoured and the request tried again a few times. After that, the download should fail with a clear "rate limited" reason. The window must keep painting during the wait, and the overall time limit must include these waits. Thumbnail downloads also need their own bounds, separate from page downloads, while still sharing the kept-alive connection.

Right now `transfer` runs a single request on the shared handle into a `BodySink`. The caller opens the file, and any answer other than a complete 2xx fails. `DownloadLimits` has only stall, size, total-time and redirect bounds. `DownloadBytes` always uses the downloader's own `m_limits`, so `LoadPic` cannot give thumbnails tighter bounds than pages get. A 429 or 503 ends the download with its status and nothing more.

I'll handle retries inside the transfer rather than in the callers. After a refusal, I read Retry-After with `curl_easy_header`. It can be a number of seconds or an HTTP date, and a date already past asks for no wait. I wait and retry only when the requested wait is at most `longestRetryWait`, and at most `rateLimitRetries` times. The next refusal fails the download, probably with "rate limited". Each attempt has to start with an empty sink, so the sink learns its path and can reopen the file or clear the buffer. That way the file holds only the body of the final answer. The waits must count against `totalTimeout`, so a wait that would overrun the remaining time should probably fail instead of sleeping. A missing or unreadable header means there is no wait to honour.

Sleeping inside the downloader would freeze the window. So I add a `Waiter` callback that the window can supply to keep painting, with plain sleeping as the default. An empty waiter goes back to sleeping. For thumbnails, a second `Downloader` would lose the shared connection. Instead I add a `DownloadBytes` overload that takes limits for a single call. `LoadPic` passes those limits, and `MainSetup` carries `pageLimits` and `pictureLimits`. I'll also write down the redirect rule in the class comment: redirects go to any http or https address, and other schemes fail with "address not allowed".

Tests against the site server should check several things. A 429 with a short Retry-After is retried, so the request count is the retry count plus one. The final refusal reports "rate limited". A Retry-After longer than `longestRetryWait` fails without calling the waiter. The waiter receives the requested duration. A file download keeps only the last body. The per-call limits apply to that one call only.